The Party > Export Summary... command should open a save dialog and write a PDF summary of the party to the path the user picks. When the user types a name with no extension, ".pdf" should be added so they get a usable PDF without having to type it.

Right now the test exports the summary by calling dock.exportSummaryTo with a path that already ends in ".pdf". That only covers the underlying writer. The menu command a user actually clicks goes untested, and a typed name without an extension is never tried. I want to drive the real flow through the UI: trigger the action from f.frame.commandAction(CommandId::ExportSummary), let the file dialog appear, pick "s" inside the temp directory and accept. The file s.pdf should then exist and begin with "%PDF".

On the code side, the Export Summary command probably needs to open a QFileDialog with a PDF filter and a default suffix, so the extension gets added, and then hand the chosen path to exportSummaryTo. I leave the direct exportSummaryTo(dir.path()) call as it is, since it still covers the failure message for a path that is a directory. The test should pin down that the suffix is appended and that the action is wired to the dialog.